The header comments still say functions raise AppError, but the project's error type now goes by ErroAplicacao, just as IniFile goes by ArquivoIni. The documentation names a type a reader won't find. It should name the type that is really raised so people can catch the right one.

In this header, the comments on MontarEmail and EnviarSmtp say each function raises AppError. MontarEmail raises it for a port that is no number, an invalid address, no recipient, or a missing attachment. EnviarSmtp raises it with a Portuguese message. Across the project the exception type is being called ErroAplicacao, and in the Sintegra options header IniFile becomes ArquivoIni. So these comments would point readers at a name that no longer matches the type being thrown. What each comment says about the failure conditions and the messages stays the same. Only the type name changes.

This is a comment-only change here, because the declarations don't mention the type. The same wording fix has to be made in every other header that documents AppError: the entry, HTTP, copy, archive, report, emitter, Sintegra options and WhatsApp client headers. After that, a project-wide search should find no leftover AppError. There is no behaviour to test. The check is that the build still compiles and that catch sites use ErroAplicacao.